The accessibility code in this file has drifted from the formatting the rest of the project is meant to follow. Empty constructor bodies are written `{}`. Some statements run past the column limit. Elsewhere a one-line accessor is spread over four lines. The same classes are repeated in sibling files and have drifted in the same way. Test sources nearby also mix brace and wrapping styles. I want this file brought into line with the project's formatter so that running the formatter leaves it untouched. This should be a layout-only change with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

This file holds accessible wrappers for Qt widgets. `RadioAccessible` announces a non-exclusive radio button as a radio button instead of a check box. `ReadOnlyLineEditAccessible` exposes a read-only line edit's text to screen readers, including per-character rectangles computed from the style's frame width, the `SE_LineEditContents` rect, font metrics and alignment. None of that logic is at fault. The file simply does not match what the formatter produces.

Four mismatches need fixing. First, the empty constructor bodies should be written `{ }` with an inner space. Second, the `option.lineWidth` assignment exceeds the column limit, so it breaks before the `=` and the continuation is indented. Third, the `QRect local(...)` initializer is rewrapped so its arguments fill each line up to the limit rather than breaking where they happen to now. Fourth, `shown()` fits within the limit as a single-line inline function, so it collapses onto one line, the way `edit()` already sits. I am not hand-picking a style for any of this. I am reproducing exactly what the formatter emits, because anything else would just be undone on the next run.

The sibling files carry copies of `ReadOnlyLineEditAccessible` and similar `WindowAccessible` and `ComboAccessible` classes. Those copies need the identical treatment so that all of them stay textually in step. The nearby test sources get the same pass. That covers short free functions going onto multiple lines, continuation arguments aligned under the opening parenthesis, include order sorted, and template declarations on one line. Merging the duplicated accessible classes into one shared place is tempting. It is a separate refactor, though, and would mix a behavioural risk into what should be a whitespace-only change.

The main thing to guard is that no tokens change. In particular, the ternary inside `shown()` must keep `echoMode() == QLineEdit::Normal` choosing `text()` and otherwise `displayText()`. The arithmetic in the character-rect computation must also stay identical after rewrapping. No new test is needed for this. The existing accessibility tests, which check announced roles, checked state and combo names, should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.